The overview windows (trial balance, account card, main accounts, customer and supplier lists, ledger accounts, VAT overview and posting list) cannot be printed today. Users want a Print action on each window that produces a paginated list matching the table on screen, including an account card's figures after its rows, so they can file or hand over paper copies.

The print captions namespace currently covers only things like the top, middle and bottom fields, and among the list builders only the trial balance has one. To give every overview a print action, I need a menu caption for the action and a title for each kind of list, in Danish, English and, for the action, German. A generic builder that reads the window's own model is better than a dedicated query per list. It keeps the printout identical to what the user sees, and it has to fetch all remaining rows first because some models load page by page.

An account card also has summary figures that are not table rows, so the list gains footer lines that the layout counts toward pagination and draws only on the last page after the totals. Tests should check that a lazily loaded model prints every row, that right-aligned columns print right-aligned, that column widths are capped, and that the footer extends the page count and appears only once, at the end.